The static factory on `Metrics` is named `Make`. That clashes with the lower-camel member naming the codebase is moving to, as in `append`, `lineAt`, `add` and `sortedEach` elsewhere. It should follow that style so names read the same everywhere. Callers must use the new lower-case name `make`.

`Metrics::Make` is the one static factory still in leading-capital form. Nearby code is being moved to lower-camel member functions: `RecordBuffer::append`, `lineAt`, `SortStore::add`. I rename it to `make` in the declaration and in the definition, which clamps `tabStop` to at least 1. The `PaneGlyphs` constructor calls `text::Metrics::make` with the byte advances and tab stop, so it changes too. I considered leaving a forwarding `Make` alias, but that keeps two spellings alive, so I'll grep the rest of the project, tests included, for any other `Metrics::Make` callers and update them instead.

While in `ForEachWrap`, I declare `kNone` with `auto` from the `static_cast<std::size_t>(-1)`. That keeps its type and value, and it matches the same cleanup in the line sources. Nothing changes in behaviour, so no new test is needed. It is enough that the existing metrics and wrapping tests build against `make` and still pass.